The settlement dialog's implementation and the project's other report dialogs are declared in the global namespace. Their common names, such as Dialogs, Clock and TextTableModel, risk colliding with other libraries. Move this code into the project namespace, velkar, so the program keeps building and behaves as before.

Today the settlement dialog's source file defines CSettlementDlg, and everything after its includes, at global scope. Its header forward-declares Clock, Dialogs and TextTableModel globally too. The companion headers for the journal, query and audit dialogs are moving their own class and their forward declarations inside namespace velkar. That means this file's definitions have to move inside the same namespace, or they would no longer match the declarations. I open the namespace after the Qt includes. The existing anonymous namespace ends up nested inside it, which keeps its helpers file-local. The namespace closes after OnExport, the last member, with a trailing comment.

The generated Ui::CSettlementDlg and Qt types like QPrinter stay outside, so the Ui forward declaration remains global. While I'm in the include block I move TextTableModel.h into alphabetical order. I don't need every other type this file uses, such as Settlement, Audit, Messages and the data helpers, to be moved into velkar as well. Unqualified lookup from inside velkar still finds names declared in the global namespace. A full build plus the existing dialog tests, run unchanged, should confirm nothing changed in behaviour.